When a MIDI file is played with an .sf3 soundfont, the first notes come late every time playback starts from a stop and after every seek. The pause is a few hundred milliseconds, and it is often audible. The cause is that the synthesizer's reset drops the song's instruments back to the defaults. The samples for the song's own instruments are then discarded and have to be decoded again before they can sound. What is wanted is that the instruments a song uses stay loaded for as long as its device is open, so that Play and seek start promptly.

At present, leaseMidiSynth() takes a MidiSynth from the pool for the current soundfont and wraps it in a MidiSynthLease. The lease gives the synth back when it ends. MidiSynth turns on synth.dynamic-sample-loading, so samples are loaded, and .sf3 samples decoded, only when a preset that uses them is selected. On Play from a stop, and on every seek, the synthesizer is reset, and the reset selects the default presets on every channel. That lets the song's own presets' samples go. At the next program change FluidSynth loads and decodes them again, and that decode sits right before the first note.

FluidSynth shares loaded samples between the synthesizers of one process. It keeps them while any channel of any synthesizer has the preset selected. So I can pin them with a second synthesizer that renders nothing and holds one selected preset per channel. I considered turning dynamic loading off. That would decode the whole soundfont up front, which is exactly the cost dynamic loading was chosen to avoid. Replaying program changes after each reset would not help either, because the samples would already have been dropped. A PresetKeeper that owns its own MidiSynth, built with extra MIDI channels, is the smallest addition. MidiSynth needs a `channels` parameter, passed as synth.midi-channels, with 16 as the default so existing callers keep working. MidiSynth also needs to keep the id that sfload returns, because program_select takes a soundfont id. That means program_select must be added to the FluidSynth library table and resolved with the other symbols.

Working out which presets to keep is a pure function over the song, presetsOf. It tracks bank select (controller 0) per channel and records a preset at each program change. On channel 9, the drum channel, the bank is forced to 128. The list always starts with the reset's own presets, piano {0,0} and the standard kit {128,0}, and it is deduplicated in first-seen order. The keeper's channel count is the larger of 16 and the number of presets. A preset the soundfont lacks simply fails to select and is not kept, and I am fine with that. Comparing Presets needs a defaulted operator<=>, which gives the equality that both std::find and the test's comparison use.

The lease now also owns the keeper. leaseMidiSynth takes the presets, defaulting to empty, and builds the keeper off the window's thread alongside taking the synth. The keeper is not pooled: it goes away with the device. In the Sequencer, the song has to be read before the lease is made, so song_ must move ahead of synth_, both in the member order and in the initializer list.

A test should build a small SMF and check that presetsOf returns exactly piano, standard kit, then the new presets in order. The song should repeat a program so that dedup is exercised. It should include a bank-select variation, a drum-channel program that must land in bank 128, and a piano program change that must not be added twice.